Stored rows should always use the gases of the plan that is running. Today, changing or clearing the gas selection mid-run silently changes later rows' molar-mass figures. Store and autosave intervals should also hold steady when the time of day jumps.

Today `StoreData` reads `GasB`, `CompoundA.Name` and `CompoundB.Name` live for the inverse molar masses. If the operator changes or clears a selection while a plan runs, later rows are computed with gases that are not flowing. The fix is to take a snapshot of those three names in `Calculate`, in the block that adopts `RequiredFlowA`, `RequiredFlowB` and `WettingFraction`, so the snapshot is taken together with the plan. Rows then use the snapshot. Before the first plan there is none, so rows fall back to the current selection.

Durations move to a monotonic clock. The wall clock stays for the Time column, file names and `StopDeadline`. On that clock, 0.0 is a real reading, not "never", so the constructor no longer sets `LastAutosaveTime = 0.0`. Both last times become optional, and a missing value counts as endlessly long ago, which makes the first store and the first autosave due at once. The tests that compared `LastAutosaveTime` with 0.0 or `clock.Now()` need updating. A new test should check that changing the selection after a plan leaves the next row's molar masses unchanged.